The model-type, stick-mode and user-select dialogs are hard to use with a screen reader and cannot be localised. Their text labels are not tied to the drop-down lists beside them, so the lists are announced without a name and the label's mnemonic does not move focus. The stick-mode picture has no name and no description, so a blind user cannot tell which stick carries which function. The list entries and the stick-mode radio captions are fixed literals that never reach the translation catalogue. Every control should be named, described and translatable.

Today TypeDialog and UserSelectDialog each create a "Type" label with addText and a drop list with addDropList. The list is passed straight into centreOn and no reference to it is kept. Nothing connects the label to the list, so assistive technology has no name for the combo box. The entries are built with QStringLiteral ("ACRO", "HELI-120", "HELI-90", "HELI-140" in one dialog, "USER1" and "USER2" in the other), so lupdate never collects them. StickModeDialog builds its four radio buttons from kStickRows with QString::fromLatin1 on plain char literals. Its picture area is a bare control whose only content is a pixmap loaded from stick1.bmp to stick4.bmp.

The fix for the drop lists is to keep the combo box in a local variable, still centre the label on it, and call setBuddy on the label. That one call gives the list its accessible name from the label text and makes a mnemonic on the label work. It is cheaper than setting an accessible name by hand, which would duplicate the text and could drift. The channel editors and the switch, VR and curve dialogs are moving the same way, so these dialogs should match them. The entries become tr() calls. The values are probably stored by index, so translating the display text should not affect the stored settings, but I still need to confirm that.

UserSelectDialog sorts its list after building it. Once the entries are translated, the sort runs on the translated text. A translation could therefore reverse USER1 and USER2 and change which index each entry sits at. I need to check how the selected index is mapped back to userSelect_ before I call this harmless. If it goes by position, the sort order and the stored value should both be checked against a non-identity translation.

kStickRows is a constexpr table of const char*, so I cannot call tr() inside it. QT_TRANSLATE_NOOP marks each caption for extraction and leaves it a plain literal. The context has to be exactly "pelorin::StickModeDialog", the class's qualified name, so that tr(r.text) in the constructor looks it up in the same context. If the class name or namespace differs, the translations silently fail to apply. The table sits outside the class, where QT_TR_NOOP would not take the class as its context, which is why I am not using QT_TR_NOOP from outside the class.

The picture gets a fixed accessible name, "Sticks". A pixmap cannot be read aloud, so it also needs a description that says in words what the picture shows. I am adding a static helper that maps the row index to a sentence naming the function on each stick. Rows 0 to 2 are explicit cases and the default covers row 3, so an unexpected index still returns a sentence rather than an empty string. showStickPicture sets the description right after it shows the pixmap. The description is set even when pictureSource_ is missing or the bitmap file is gone, so the words are there when the image is not. showStickPicture runs on clicked(); the opening path probably calls it too, but that needs a look so the description is right from the start.

Tests should check four things. Each list in TypeDialog and UserSelectDialog is the buddy of its "Type" label. The stick picture's accessible name is "Sticks". Clicking each radio button sets the matching description, and the description still appears with no picture source. With a test translator installed, the radio captions and list entries come out translated, which proves the QT_TRANSLATE_NOOP context matches.